INSERT statements spend needless time converting literals, because the column description they check against is rebuilt on every request. That includes a UTF-16 to UTF-8 conversion of the column name each time. Repeated inserts into the same table should not pay for this again and again. What a caller sees from the description must stay the same.

Today Col::shape() builds a fresh ColumnShape by value on each call. It fills in the type, the size (halved for type 0x0A when codePage is 0), the precision and scale from misc, and a name converted with utf16ToUtf8. Every INSERT asks for this again, so the string work repeats for columns that never change. I will keep the result in a mutable cache on the Col and return a const reference. The cache is a unique_ptr to a const ColumnShape, built lazily on the first call. This is simpler than a table-level map keyed by column, and it needs no extra lookup.

The tricky part is copying. A copied Col may be edited afterwards, for example its length or name, so the copy must not inherit a stale shape. I will wrap the pointer in a small holder type. Its copy constructor starts empty, and its copy assignment resets the pointer, while moves keep the cached shape. The new header also needs memory.

Callers that held the old by-value result probably still compile, but I should check any that keep the reference beyond the Col's lifetime.

Tests should pin down three things. Two calls on one column return the same object. A copied Col with a changed length or name reports the new values. The reported size for type 0x0A is unchanged for both codePage cases.

Separately, putLE now resizes the buffer once and writes each byte in place, instead of pushing one byte at a time.